Setting a chart title's frame pen to a huge width, such as the largest int, is currently accepted up to the general pixel limit. A frame is drawn one line per pixel of its width, so such a value produces absurd drawing work. Pen widths should be capped at a small, sensible maximum.

Right now ClampPen clamps a pen's width to between 0 and kMaxPixelSetting. That is the same bound used for offsets and tick lengths. It suits positions, but not pen widths, because a frame is drawn as one line per pixel of its width. A frame pen at the pixel limit means looping that many times for a single frame. The cause is reusing the general pixel bound for something whose drawing cost grows with its size. I could put a guard inside the frame drawing code, but clamping at the setter keeps stored state sane everywhere the pen is read. So I'll add a dedicated pen-width constant of 100 and have ClampPen clamp to it, with the doc comment updated to match.

The lower bound stays at 0. Every pen passed through ClampPen gets the new cap, which I believe is fine, but other callers probably deserve a quick look. The existing out-of-range test already checks grid width clamping to 0. I'll extend it so that setting the title frame pen's width to the maximum int reads back as exactly kMaxPenWidth.